Undoing a merge brings back the right packets, but the store keeps the link types that the merged file brought in. Redo has the same gap. After an undo, the store can still claim frames of a type it no longer holds, and that wrong claim affects later saves, for example pcap refusing mixed link types. Undo and redo of a merge should restore the link types as well as the packets.

Right now `undo_record::appended` records only which packets were appended from `first` on. `revert` and `reapply` rebuild the entry list and then move-assign a fresh `PAKETS` over the store. That drops or keeps the link types by accident, never on purpose. I'll give `appended` the link types the store had before the merge. The record keeps them in an optional only when they differ from the current ones, so a merge that adds no new type stores nothing. `revert` and `reapply` then swap them with the store's. I'll also replace `store = std::move(...)` with swapping only the entries. That way other store state survives the rebuild. While I'm in there, `appended` should allocate with nothrow and return null on failure, and the header comment should say so.

The merge test should start with link type 104, append packets, and add type 1. After revert, the store should report exactly {104}. After reapply, it should report {1, 104}. Reverting twice should still fail the second time. The generic operation contract should check that non-merge undo leaves a preexisting link type alone. Callers of `appended` still need a look to pass the pre-merge list.